The device library mixes two result conventions in bare integers. Driver entry points report 0 for success and a nonzero code for failure. The library's own functions report 1 for success and 0 for failure. Every call site hard-codes `== 0`, `!= 1` or `? 1 : 0`, so it is easy to invert a check or mix up the two conventions. These checks should be written against named, shared result meanings so that each comparison is clear. The values returned to callers must stay the same.

Right now `ReportResult` turns a driver code into a device result with `code == 0 ? 1 : 0` for codes at or below zero. For a positive code it shows a message box, logs the last result and returns 0. `CheckDeviceRange` returns 0 or 1. `PassesCommonStart` compares the result with `== 1`. `CheckDeviceID` treats any nonzero return from `ProgGetDeviceID` as failure. The same literals appear in `DeviceOperation`, `Program`, `SecureDevice` and the binding wrappers. There, "0" means success in one place and failure in the next, and nothing in the code says which is which.

I will include a shared results header. Every literal becomes a named constant or a small predicate: driver success, device success and failure, and a bool-to-device-result converter. I could write a local helper for each file instead, but the same two conventions cross several files, including the binding layer and `setup_prog_dll`. One header keeps them in agreement. Whatever the header defines has to reproduce today's numbers exactly, because callers outside the library still see 1 and 0.

The edge cases need care. `ReportResult` keeps its `code <= 0` branch, now written as `code <= ZUV_DRIVER_OK`. That means a negative driver code still fails silently. `DriverOk` must therefore be strictly "equals zero" and not "at most zero". Otherwise a negative code in that branch would quietly become success. The unbound `ProgInitDevice` fallback returns 0 today and the caller reads it as failure. The unbound `ProgGetDeviceID` fallback also returns 0, but its caller reads that as success. Both need the correct named constant. The header comment for `ReportResult` and `CheckDeviceRange` needs updating too. Tests should pin down the following: `ReportResult` with 0 gives the success value, with a negative code gives failure and no box, and with a positive code gives failure. `CheckDeviceRange` should still return the same numbers and still lower `end` when it runs past `last`.